When the HART master sends a long frame, the wait before RTS drops is a busy spin on the user-interface thread. A logo block of 82 bytes takes about 0.76 s on the line, so for that long the window freezes and a core is pinned. The wait should let the window paint and not burn the CPU. It must still never return before the line time is over. It should also not return while an adapter with its own buffer is still sending, so RTS does not drop in the middle of the last characters.

Today WaitTransmitted computes the target from TransmitTimeMs. It then loops on m_timer.ElapsedMs() with no sleep at all until a reading passes the target. That holds RTS timing to the clock's resolution, but it blocks painting and spends a whole core for up to 0.76 s. My plan is to split the wait by how much time is left. Far from the end, it pauses through the waiter so the window paints. Close to the end, it takes short m_timer.SleepMs sleeps. Only the last stretch, kSpinMs, is spun. Every pass re-reads the clock and tests it against the target, so the wait still ends on the first reading beyond it, never before. Using the waiter's pause for the whole wait would be simpler, but it can oversleep by a few ms, which is why kPaintMarginMs exists.

The line time is not the whole story. A USB adapter may still hold bytes in its own buffer after it. So I am adding a private WaitDrained(target) step that asks the backend's TransmitterState. If the driver reports Empty, the wait returns. If it reports Unknown, as a pseudo-terminal does, the wait calls Drain. If it reports Sending, the wait polls every half millisecond, but only until kDrainLimitMs past the target, because a wedged adapter must not keep the transmitter keyed for ever. The fake backend needs TransmitterState and Drain. Tests should pin down three things. The first is that the wait's CPU time stays well below wall time and the waiter pumps, while the wait still does not return early. The second is that the drain count and the extra time match each reported state, including the 500 ms give-up case. The third is that pauses taken while keyed are counted apart from the transaction's own pauses.